The lab's wall fills slowly when there are many slits or many wavelengths, as with white light. Each row works out every wavelength separately, and the frame budget counts sources, so rows trickle in. The wall's intensities should fill faster without changing what is drawn, because a sluggish wall makes the lab feel unresponsive.

Right now a row's light is lab_light per wavelength, and that recomputes every slit's path to the place on the wall each time. For point slits the path depends only on the geometry, not on the wavelength. So I can compute each slit's path beyond the middle once, fit an even step from the first slit to the last, and keep each slit's departure from that step. Then, per wavelength, the phase advances by one complex rotation per slit. The departure's phase factor is taken as a series: to the third power when k times the largest departure is at most 0.01, and to the fifth when it is at most 0.1. Above 0.1, and for wide slits or fewer than three slits, I fall back to lab_light, so every case stays exact where the series would err.

The frame budget should then charge rows by estimated work instead of sources. The test has to pin down that lab_intensities matches lab_light per wavelength to 1e-6 across 400–700 nm. It should cover a fine grating, a near wall where steps are uneven, wide slits, a far wall, and places at zero, small positive and large negative offsets.